The length fix-up for variable-bit-rate files reads a "packets_end <seconds>" line from the sniffer's packet reader, but reading that number should not depend on the process locale. Where the locale uses a comma as the decimal point, a value like "1234.5" may be rejected or cut short, so the probe can lose its measured length and bitrate or get wrong ones. The seconds value should be read the same way under every locale: a plain number with a dot, and nothing else on the line after it. A malformed value should count as no value.

Today packetsEndOf walks the reader's output line by line, sets a flag when it meets the "end" line, and for a line starting with "packets_end " hands everything after those 12 characters to JSON::parse and takes doubleOptional() from the result. It then rejects the value unless the output was complete and the number is finite and greater than zero. Sending one bare number through a general JSON parser is heavier than needed, and it ties the result to how that parser turns text into a double. If that conversion goes through the C library with the current locale, which is probably the case and still needs a look, a process running under a comma-decimal locale reads the dot wrongly. The reader writes the number in a fixed format, so the parse should be fixed too.

I will add a small helper, secondsOf, built on std::from_chars for double. from_chars ignores the locale by specification, needs no allocation, and tells me exactly where it stopped. I accept the value only when there is no error and the parse used up the whole text, so trailing junk, an empty string or a leading space all give nullopt. I considered keeping the JSON route and fixing the locale around the call, but changing a global or thread locale inside a probe is fragile and affects other threads. from_chars avoids that whole problem. The header <charconv> has to be included. The JSON utility may still be needed by other code in the file, so I leave that include alone.

Some edge cases. from_chars accepts "inf" and "nan" spellings, but the existing isfinite and greater-than-zero checks still throw those out. It refuses a leading '+', which the reader does not write anyway. A value that is out of range comes back as an error and becomes nullopt. The completeness check on the "end" line stays as it is. I will also let the formatter rewrap a few long lines in this file, in packetsEnd's argument list and in the bitrate expression in mendLengthFromMarker, without changing what they do.

Tests should feed packetsEndOf-driven output through a fake ToolRunner. They should check that "packets_end 12.5" gives 12.5, and that a trailing character, a comma decimal, an empty value, "nan", zero and a negative value all give no length. Ideally one test runs under a comma-decimal locale, if the test environment provides one, to show the result does not change.